The chained-run test checks that a run split into links, each warm-starting from the state the previous link leaves, matches one unbroken run within 1e-9. It does this for runoff, routed discharge and every end-state value. Today it covers only binary double grids and ASCII grids. When the model writes its state grids as netCDF of double precision, nothing confirms that a warm start from those files reproduces the unbroken run. We want the same guarantee for netCDF state grids, because users who write netCDF output depend on warm starts that are exact.

The test builds its cases in ChainCases. Some cases run with ASCII grids and some with binary double grids. At the end of the last link, EndStateFiles collects the state files to compare: every in-use grid of the grid table whose write code ends in 3 (peakflow excepted), under its outname, plus the state.ftz files in the run directory. NumbersOf then reads each file as raw bytes and pulls out numbers. For a grid or stack it handles ASCII or binary double, and for a text it takes every number. Nothing in that path understands netCDF, so a netCDF case cannot be added as things stand.

I am adding one case, "netCDF grids", that turns on WriteNetcdfGrids next to the WriteAsciiGrids line. It should only exist in the non-ASCII branch, because netCDF is meant to replace the binary double form and does not need to be paired with both. The comment will say that the grids beside the state file stay binary. When netCDF is on, the state grid is written under its outname with ".nc" appended. The warm-start message in the other file confirms this naming: "suz.asc or, written as netCDF, suz.asc.nc". So EndStateFiles appends ".nc" to each grid outname when app.settings.WriteNetcdfGrids is set. The state.ftz entries stay as they are.

For reading, I will not write a second parser. I will use NetcdfGridReader from framework/netcdfgrid.h, called with a null owner. ReadRecord fills a value vector and a netcdf_record_info. I loop while record is 0 or below info.record_count. The record count is only known after the first read, so this form always reads record 0 and then every record that exists; stacks therefore contribute all their layers. I take a copy of the path for each call because ReadRecord takes the file name as a mutable string, and I am probably wise not to let it rewrite the path between records.

There is one edge case. The reader returns NaN for a cell without a value. NaN never compares equal, so two identical files would fail the 1e-9 check. I map NaN back to info.missing_value, which gives a nodata cell the same kind of number the binary and ASCII readers produce.

The test then pins down three things for netCDF state grids. Per-step runoff and outlet discharge of the chained run must match the unbroken run. The values of every state grid and stack, all records, must match. The state file must match as well. That gives a warm start from .nc grids the same guarantee the other formats have. I also update the header comment of the file so the list of covered formats includes netCDF of double precision.